The editor's code calls the boundary between two pieces of one line a "join", and that word already carries another sense. The header comment speaks of blocks that join lines, meaning blocks that group them. So "join" sometimes means the point where a line is split across blocks and sometimes means a grouping of lines, and readers cannot tell which is meant. The split point should get its own word, "cut", everywhere it appears: the key handling, the caret movement and the comments. Then the two ideas stay apart. The editor's behaviour must not change.

Today RichTextBox's keyPressEvent hands some keys to JoinKeys::edit. Any key still unhandled goes to moveOverJoin before QPlainTextEdit takes it. The comments call the point where one line continues into the next block a "join", and the header says QPlainTextEdit's own toPlainText and setPlainText know nothing of "blocks that join lines". That is a second meaning of the same word. Anyone reading either passage has to work out whether "join" means the split point or the grouping. The fix is to keep "join" for neither and give the split point a plain name of its own, "cut". The grouping in the header comment becomes "group".

The rename covers the include of the key-handling helper, which becomes CutKeys. It also covers the call CutKeys::edit, the private member moveOverCut with its declaration in the header, and the comments on keyPressEvent, moveOverCut and the contentsChanged connection. That last comment should read "takes out a cut". The keyPressEvent comment should speak of "two pieces of one line" rather than "two blocks", since the pieces are what the cut separates. The helper's own files need renaming to match, along with its class name and any build listing, and that has to happen at the same time or the include breaks. Other uses of the word in the project still need a search, so that one meaning does not survive under the old name somewhere.

No logic changes. The order of checks in keyPressEvent, the selecting test in moveOverCut and the m_loading guard stay as they are. A test therefore pins nothing new. The existing tests for Left, Right and the edit keys at a split point should pass unchanged once their own references to the helper are renamed. That they do pass is the real check that the rename altered nothing.